Saving a file replaces it by writing a temporary file beside it and renaming that over the target. The rename is never made durable: after a power cut the folder may still hold the old entry, or neither. Saves also fail near the system's path-length limit, because the temporary file's full path is longer than the target's. A path ending in "/" should be refused clearly as naming no file. A folder the user may write but not read should still accept saves. A failed folder sync should count as a failed save.

Today Save resolves links with FollowLinks, then calls stat and access on the full target path. It builds the temporary name as the target's directory prefix plus "." plus up to 200 characters of the base, the pid and a counter. It opens that full path with O_EXCL, writes and fsyncs the file, closes it, and renames the full temporary path onto the full target path. Nothing syncs the directory afterwards, so the data is on disk but the entry pointing at it may not be. Every syscall also gets a whole path. The temporary path is longer than the target's for any base of 200 characters or fewer, so a target whose own path fits can still fail at the open.

My plan is to open the target's folder once and keep the descriptor. The existence check, the write check, creating the temporary file, unlinking it, the rename and the final sync all then work by name relative to that descriptor, using fstatat, faccessat, openat, unlinkat and renameat. The rename can only ever happen within the one folder, and the descriptor is what I fsync at the end. I prefer this to two other routes. One is calling fsync on a freshly opened directory path after the rename, which fixes durability but leaves the path-length problem. The other is chdir, which changes state for the whole process. A small RAII class holding the descriptor fits the existing TempFile style. TempFile then takes that folder and keeps only its fd, and since it is declared after the folder in Save, it is destroyed first, so the unlinkat on the way out still has a live descriptor.

Splitting the target moves earlier, before the checks. With no slash the folder is "." and the base is the whole target. Otherwise the folder is everything up to and including the last slash, so a file directly under root gets "/". An empty base means the path ended in "/", and I fail at once instead of building a temporary name with nothing after the dot. The folder path itself still goes through one open, and FollowLinks still works on the whole path; how far long paths now get probably needs a look there.

The folder is opened O_RDONLY | O_DIRECTORY with O_NOCTTY and O_CLOEXEC. If that fails with EACCES, the user may be able to write and search the folder without reading it. In that case I fall back to O_PATH, which still serves as the anchor for the *at calls but cannot be fsynced. So I remember whether the open was readable and treat the sync as done when it was not. Some file systems reject fsync on directories with EINVAL; there is nothing to wait for there, so that counts as success. Any other sync error marks the save as failed and goes through Fail(path) like every other failure. fstatat with flags 0 follows links as stat did, and faccessat with flags 0 checks with the real ids as access did, so the refusal of non-regular or unwritable targets keeps its meaning.

The temporary name keeps its 200-character cut of the base, its pid and its counter, and the retry on EEXIST stays bounded at 100 attempts. Only the folder prefix leaves the name.

Tests should cover several cases. A save where the folder path is long but each name fits should succeed where the old temporary path would have gone past the limit. A path ending in "/" should fail, whether or not such a folder exists. Saving into a folder with write and search permission but no read permission should still replace or create the file. A saved link should keep the link and change its target. No stray temporary file should remain after either a success or a failure.